Several test files each define their own copy of the same Outcome struct and run helper. Each copy drives the script runner on a script string and captures the exit code, stdout and stderr. The copies have already drifted: some accept a check-only flag and some do not. We want one shared helper that every script-runner test uses, so that changes to how scripts are run in tests happen in one place.

Right now this test file has its own anonymous-namespace Outcome holding exit, out and err. Its run wraps the script in an istringstream, calls runScript("t.pocket", in, out, err, {checkOnly}) and returns the captured strings. checkOnly defaults to false. At least three other test files repeat this almost word for word. Two of them take no checkOnly parameter and pass {} instead. That drift is what I want to remove.

I'll move Outcome and run into a shared test-support header, run_script_support.h, under a pocketsim_test namespace. Each file then pulls them in with using-declarations, so the test bodies stay as they are. The shared run has to keep checkOnly with a default of false. That way the call sites that pass a flag and the ones that don't both still compile, and calling with no flag should still mean the same as passing {}, which I should confirm. This file already has "using namespace pocketsim", so the shared helper must not clash with anything in it. I also need to check that the new header's source, if it has one, is included in the test build target. The existing tests are the check here, and they should pass without changes.